When a melt or freeze finishes, the log ends with "Melting completed!" or "Freezing completed!" and says nothing about how much was done. To learn whether a melt moved anything, or how many items a freeze put into how many blocks, you have to scroll back and piece it together from the earlier lines. A melt that found nothing at x = 0 and a melt that moved several objects end much the same way. I want every melt and freeze, dry runs included, to close with one plain line saying what was actually done. That line should name the block and say where its objects went.

Today the melt and freeze runs report their steps as they go. A melt logs things like "Highest serial", "Items added to …", "Writing StaIdx file...", "Done!" and then "Melting completed!". A freeze logs its extraction and append lines and ends with "Freezing completed!". The server-rules test pins exactly that sequence. Under the server's rules, a melt of block 0, 200 leaves objects at x = 0 behind. A melt of block 0, 201 finds only such an object and logs "Nothing to do!". None of these lines gives a closing total, so the last line says nothing about the result.

I'll add one summary line after the completion line instead of folding counts into "Melting completed!". Leaving the existing lines untouched keeps every current expectation valid up to the last line. It also gives the command line and the form log the same final sentence. For a melt that moves something, the line reads "N objects of block X, Y melted into" plus the destination. That is "shared" when the items went into the server's shared files, as here with two objects going to 0.1.wsc. It is the save's file name, such as UOX3.wsc, for a classic world. When nothing moved, the line reads "No object of block X, Y was melted". That has to hold even though the run still writes StaIdx and says "Done!". The count is the objects actually moved, not the objects in the block, so the x = 0 objects left in the statics are not counted.

For a freeze, the line reads "N items frozen into M blocks". Here that is 2 items into 2 blocks, even though the serials appear in several wsc records, so the count is distinct items kept, not records taken. Dry runs get a "would be" form of the same line.

The tests in this file should pin the exact final line in three cases: the partial melt, the empty melt, and the multi-record freeze. The other melt, freeze and command-line tests need the same trailing line. Their helper that builds expected output probably has to take the summary as a parameter.